When the parameter manager reports a problem with a file to stderr, it prints the file name exactly as it was given. That covers an unreadable description file, a bad line, a store that is a folder, a damaged store, or a failed save. The name comes from the host's command line or configuration, so it can hold bytes a terminal acts on: an escape sequence can clear the screen, and a newline can split one message into two. File names in these messages should appear with such bytes made visible and inert, so each message stays one readable line.

Today every diagnostic in `CParamManage` hands `path.c_str()` straight to `fprintf`. This happens in `LoadDescription`, in the folder, non-regular, unreadable and damaged branches of `LoadFile`, and in `SaveFile`. So does the derived name of the aside copy and the `.tmp` file. Whatever bytes the host was given reach the terminal unchanged. A folder named with ESC `[2J` in it clears the operator's screen when the store falls back to defaults. A newline in the name makes one report read as two, which also breaks anything that counts lines of stderr.

I want one small helper in the anonymous part of the file, next to `WriteAll` and `DirectoryOf`, that returns the name as it should be shown. It copies every byte except those below 0x20 and 0x7f, and writes each of those as `\xNN` in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 names still read normally and only C0 controls and DEL change. An `snprintf` into a small buffer is enough for the four visible characters plus the terminator. Every call site then prints `Shown(path).c_str()` instead of the raw name. That includes `aside` and `tmp`, because both are built from the caller's path and carry the same bytes.

I considered two other routes. I could strip the control bytes, but then the printed name no longer identifies the file on disk. I could quote the whole name C-style, but that changes every message even for ordinary names. Escaping only the offending bytes leaves the common case untouched and still lets someone rebuild the exact name from the message for any name without a backslash. Doing this at print time rather than when the path is stored matters: the path is still used unchanged for `open`, `unlink` and the rename. Only what reaches stderr differs.

One subtlety is that the backslash itself is not escaped. A name that already contains a literal `\x1b` prints the same as one with a real ESC. I accept that, because the goal is that the terminal never acts on the bytes, not a reversible encoding. The helper produces a temporary string per call, and every use is inside a single `fprintf` argument list, so its `c_str()` stays valid for the call. In the long `fprintf` calls the extra wrapper pushes some lines past the column limit, so I reflow them. The message text itself stays word for word.

Other things still go to stderr as they are, such as the duplicate key name in `LoadDescription` and the parser's error text. They come from file content, not from the name, and they need a separate look rather than folding into this change.

The test should use the folder case in the existing parameter test. It should create a directory whose name embeds ESC `[2J` and load it as the store. Then it checks three things: stderr is still exactly one line, it contains no ESC byte at all, and it does contain the escaped form `fold\x1b[2Jer.param`. The test should keep asserting the defaults, such as `HostPort` at 8192, and that a later `SaveFile` still returns `kErrIo`, so the escaping is shown not to disturb the folder handling.